The source has drifted away from one consistent layout. Some lines run well past the column width used elsewhere. Some if/else chains sit on single lines while others are split. Trailing comments on struct members no longer line up. POSIX headers are sorted in among the C++ standard headers instead of being grouped on their own. This makes the code harder to read and adds formatting noise to reviews of real changes. The whole tree should be brought to the project's standard formatting in one pass, with no change in behaviour.

The catalog code and its neighbours are mostly tidy but inconsistent. In `load`, the read loop puts each branch of an if/else-if/else chain on the same line as its condition. The entry loop in `index_catalog` declares `set`, `num` and `text` on one line that runs past the width the rest of the code keeps to. The same happens with the same-code-set test and the `to_utf8`/`from_utf8` call in `lyr_catgets`. The trailing comments on the `lyr_cat` members are off by one column. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are mixed alphabetically into the `<c...>` and container headers. The other files show the same kinds of drift: long ternaries, one-line if/else chains, multi-line `case` labels that could be one line, and an empty `catch` body spread over two lines.

I don't want to fix a handful of lines by eye. I want to run the project's formatter over every file so that each construct comes out in one canonical shape. That means one column limit, aligned trailing comments, system headers grouped ahead of the C++ headers, each branch of a multi-branch if on its own line, and short `case` bodies kept on the label line. Fixing only the lines that bother me would leave the next contributor's formatter run producing unrelated churn. Loosening the style to match what is there would keep the inconsistency. A single mechanical pass across the tree is the only option that stays stable afterwards.

The change must be purely textual, so I need to check the spots where layout could in principle touch meaning. In `load`, the rewrapped chain has no braces, but each `else` still binds to the nearest `if`, as before, so the `break` on a zero read still leaves the loop. In `lyr_catgets`, the conditional expression is only broken across lines. Operator precedence between `?:`, `||` and `&&` doesn't depend on whitespace, and no parentheses are added or removed. The `index_catalog` declaration keeps its three initialisers in the same order.

Header reordering is the one part that is not pure whitespace. `"internal.h"` and `"utf8.h"` stay first, so each still has to compile on its own, as it did before. The POSIX headers now come before `<cerrno>` and the rest rather than between them. These headers are self-contained, so moving them should not change which declarations are visible. Still, the build is what will confirm that no file was quietly relying on one header pulling in another earlier.

The same pass touches the character-set code, the record-text buffer, the file-route counting and the test helpers. Those edits are also layout only: wrapped ternaries, split if/else, collapsed `case` labels and an inlined empty `catch`. I'll keep the pass to formatting and not fold in any logic edits, so the change can be reviewed by checking that it is whitespace and header order and nothing else.

For testing, there is no new behaviour to pin down. The existing test suite has to build and pass unchanged, including the catalog fetch checks that abort on a wrong text choice. The one property worth checking is idempotence. Running the formatter again over the result should produce no further changes, which shows the tree has actually reached the canonical form and future runs won't reintroduce noise.